On a sheet with thousands of merged blocks, the grid hands every merge to the table view whenever it syncs. The view then keeps a span object per merge, and that costs time and memory on large sheets. The view only needs the merges of the header rows and of the rows near what is on screen. Scrolling or moving the current cell to a distant row should still show that row's merges correctly. A merged area whose first row lies above the visible rows must still draw as one cell. The store stays the complete record of every merge.

Today ApplySpans clears the view's spans and walks all of Merges(). It calls setSpan for each merge, and skips non-fixed rows only for the frozen header view. SyncView calls ApplySpans for both views before ApplySizes. So with a sheet of, say, 3000 four-row blocks, the grid's own view gets thousands of spans even though only a few dozen rows are visible. The store already answers CellSpan and MergedBase for any cell, so the view does not need to hold everything.

I want to give the view only the merges of the fixed rows plus a band of rows around the visible ones. To find those cheaply I need a store query that returns the merges touching a row range. The store has a per-row cover index (m_coverStart / m_coverList, built by BuildCoverIndex) that MergeCovering probably uses. Walking rows firstRow..lastRow over that index and emitting a merge only in the row where it is first met, max(m.Row, firstRow), gives each merge once. It also picks up merges that start above the range but reach into it, which matters for an area whose top is scrolled off. I clamp the range to the sheet and return nothing for an inverted range or an empty merge list. Filtering m_merges linearly would defeat the purpose on big sheets, so the index is the better choice.

The band is the visible rows from rowAt at the top and bottom of the viewport. rowAt returns -1 when nothing is there, so I fall back to row 0 and to the last row. I widen the band by a margin of at least 500 rows, or twice the visible count if that is larger, so ordinary scrolling rarely needs a reapply. I remember the band in m_spanFirst/m_spanLast. A FollowSpans hook then reapplies when the visible rows leave the band. It does nothing if a sync is already pending, because that sync will set the spans anyway. FollowSpans probably has to be wired to scrolling and current-cell changes; that wiring still needs a look. Because the band depends on row heights, ApplySizes has to run before ApplySpans in SyncView. Merges of the fixed rows must not be added twice, so band merges are taken only from rows after the fixed rows, and only those with Row beyond fixedLast.

The header view keeps only the fixed-row merges, now obtained through the same query.

Tests should pin down MergesInRows: order by first-met row, a merge starting above the range included once, an empty gap, negative and past-end bounds clamped, and an inverted range returning nothing. For the view, I will build 3000 blocks plus a 2×2 header merge. Then I check that a far block has span 1 in the view but 4 in the store. After scrolling to the bottom it should have 4, and the header should keep its merge. Moving the current cell to block 1500 should give that block's span. Scrolling so a block's middle row is at the top should still report rowSpan 4 for that row.